Stripping namespace prefixes while formatting XML can produce a file that no longer parses. When a prefixed element or attribute has a local part that cannot start a name on its own, such as `w:0er`, `w:-a`, or a local part beginning with a combining mark, the prefix is dropped anyway. The result is a name that starts with a digit, a hyphen or a mark, and the output becomes unreadable. The formatter should refuse such input with a clear error naming the element or attribute. It already does this for names with an empty local part, and it should leave the file untouched in the same way.

Today `rebuildElementShell` takes `localName` of each element and attribute name and rejects only an empty result. It then appends the bare name to the new tree. The source names were valid qualified names, so every character after the colon was already a name character. But a name character is not always a name-start character. Digits, `-`, `.`, U+00B7, the combining marks U+0300–U+036F and U+203F–U+2040 are allowed inside a name but not at its start. When one of these follows the colon, the stripped name is invalid. pugixml writes it out without complaint, and the saved file cannot be read back.

Because everything after the colon is known to be a name character, only the first character of the local part needs checking. I don't need a full name validator. For ASCII I reject `-`, `.` and digits. For multibyte UTF-8 I decode the lead sequence: two-byte sequences catch U+00B7 and the U+0300–U+036F range, and three-byte sequences catch U+203F and U+2040. Anything else, including four-byte sequences, is accepted, since no non-start name character lives there. A small `at` helper returns 0 past the end so a truncated sequence does not read out of bounds. The parser should already have rejected such a sequence, so this is only defensive. I use `std::isdigit` on an unsigned char below 0x80, which avoids the negative-char pitfall.

The empty-local-part check and the new check belong together. Folding both into one `bareName(qualifiedName, what)` helper lets elements and attributes share the logic and the message format. The current error text "has no local part" stays, and a new "is no name without its prefix" message is added. `name` then becomes a `std::string`, which also simplifies the duplicate-attribute message. Namespace declarations are still skipped before the check, so `xmlns:` attributes are never stripped.

Tests should sit in the existing failure table that asserts the file is left untouched. They need one attribute whose local part starts with a digit, one element whose local part starts with a hyphen, and one attribute whose local part starts with a combining mark. The combining-mark case exercises the multibyte path. It would also be worth checking that ordinary non-ASCII local parts still pass, though that probably needs a look at the success tests.